A relative seek on a zip member entry can overflow when the offset added to the current position goes past what a 64-bit signed value holds. It wraps around instead of being refused. Such seeks should fail like any other seek outside the member: mark the entry as not ok and leave the position unchanged.

In ZipEntry::seek, the ORIGIN_CURRENT case computes target as the current m_position cast to i64 plus offset. If the position is, say, 300 and offset is INT64_MAX, that signed addition overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative or small value. Later range checks could then accept a nonsensical position or reject it by accident. I'll use __builtin_add_overflow so the sum is checked before it is used. On overflow I set m_ok false and return false, which matches how the other out-of-range seeks behave. I prefer this to pre-comparing offset against INT64_MAX minus the position, because that comparison has to handle negative offsets separately.

The test should sit in RefusesSeeksOutsideTheMember, right after the existing refused seeks. With the position at 300, seeking INT64_MAX from ORIGIN_CURRENT must return false and leave isOk false. getOffset must still be 300, and the next read must still return data from offset 300. The test uses INT64_MAX, so it needs <cstdint>.